The receive path does avoidable work on every frame. When 802.1Q information is set on a received list, both VLAN keywords are tested even for untagged frames. I want this per-frame cost trimmed without changing which frames get a VLAN ID and priority.

Today rx_nbl_set_8021q tests keyword_enabled on kw_Enable8021p and kw_VlanEnable before it looks at the buffer's RX_FLAG_VLAN bit. Most frames are probably untagged, so that work is wasted on the common path. Putting the flag test first lets short-circuit evaluation skip the keyword lookups whenever the frame carries no tag. The result stays the same for every combination: the VLAN ID comes from the low 12 bits of vlan_tag and the user priority from bits 13 to 15, only when the flag is set and at least one keyword is enabled. This only holds if keyword_enabled has no side effects, so I still need to check that. I am making the same kind of cheap-first or hoisting change elsewhere on the per-frame paths: the cookie range is computed once per pass, and the mailbox writes and send_rings_in_use are inlined.

A test should set each combination of the VLAN flag and the two keywords, including a tag with priority bits set. It should check that the 802.1Q info attached to the list is identical to what it was before.